The burned-in text removal code in the DICOM layer builds a Qt image object when it renders a frame, so that layer depends on Qt's GUI image type. Only the preview window needs an image. The DICOM side should hand back raw 8-bit grey pixels and leave making an image to the UI.

Right now `BurnedInTextRemoval::renderFrame` calls `greyFrame` to get a grey byte buffer with its width and height. It then copies the buffer row by row into a `QImage` of `Format_Grayscale8` and returns that, or a null `QImage` on failure with `error` set. Because of this the header has to include `<QImage>`, which ties a DICOM de-identification class to Qt GUI types. The copy step belongs to presentation. I will change `renderFrame` to fill a caller's `std::vector<uint8_t>` plus `width` and `height`, return bool, and set `error` only on failure. The header drops `<QImage>` and gains `<cstdint>`.

The row-copy loop moves into a static `frameImage` on `BurnedInTextPreview`. That dialog header needs a forward declaration of `DcmDataset` and `<string>`. Both callers change to use it: the preview's loader, which still checks `isNull()`, and the widget demo that passes `nullptr` for the error. A test should check that a rendered frame gives `width * height` bytes with one `width`-byte row after another. It should also check that a failing frame returns false with `error` filled, and that passing null for `error` is accepted.